The NTFS decoder header and the files around it do not match what the project's formatter produces. Trailing comments are hand-aligned, one inline function is squeezed onto a single line, and parameter lists are wrapped at different widths. In other files includes are out of order and there is a stray blank line. A formatting check or a plain run of the formatter rewrites these lines, so unrelated edits pick up layout noise. I want these files in formatter-clean form with no change in behaviour, so later reviews only show real changes.

In this header, the comments after kNtfsNotFileRecord, kNtfsAttributeNotFound and kNtfsNoResidentData were padded by hand into one column. The formatter does not keep that column for these lines, so each comment should sit two spaces after its statement. In NtfsGeometry it is the other way round. The comments on fixupCount and fixupStride are not aligned with the chunkSize comment above them, and the formatter lines all three up because they are consecutive. HasFileSignature is a one-line inline function, and the formatter's short-function rule evidently wants a normal body, so it becomes three lines. None of this touches a type, a value or a signature.

The two attribute-list declarations are wrapped inconsistently. ResolveAttributeList breaks before the vector parameter even though it fits on the previous line. ResolveAttributeListAt packs type and runs onto a line that runs past the limit. I let the formatter choose the breaks rather than aligning them by hand. Any manual layout would just be rewritten again on the next run, and a formatting check would keep flagging it. The breaks follow from the column limit and the length of each function name. They are not a stylistic choice, so the two declarations end up wrapped differently.

This is not limited to the header. The list-resolution source has the same kinds of problems. Its entry-field offset comments are one column off, the std::min over the list value length is broken mid-argument, and the AttributeRuns, ResolveAttributeListAt and DataSizeThroughListAt definitions exceed the limit. The deep-scan recovery file has its own include out of sorted order and the deep_ntfs_recovery include placed after ntfs_run_copy. It also has a doubled blank line in the anonymous namespace, misindented continuation lines on DataOf and CopyData, and over-long conditions and calls. In the errors header, the comments on the decoder's negative codes and on kErrFileCorrupt are aligned by hand. I format all of these in the same pass so the tree converges on one style.

The edge case I watch is the include reorder. Moving a file's own header from the top into the sorted block could hide a header that is not self-contained. That matters only if it relied on being included first, which would have caught the problem, and the reorder now removes that guarantee. The other includes keep their relative order apart from sorting, which is probably harmless, but the file still needs a build to confirm. The wrapped conditions in DataOf keep the same operands and the same && grouping, and the reflowed ternary for clusterLimit keeps the same comparison.

No test can tell the difference in behaviour, because there is none. What should pin it down is the build plus the existing decoder and recovery tests passing unchanged. It also helps if running the formatter over these files afterwards is a no-op, so that a formatting check can guard them from now on.